In the month selection dialog, arrow keys move the focus between the radio buttons in ways that do not match what the user sees. The twelve months stand in four columns of three, the four quarters in a row below, and "Ganzes Jahr" beneath them. Qt's default handling jumps across rows. Arrow keys should follow the grid as it is seen. Left and Right should go in reading order, Up and Down to the nearest row in that direction, and an edge should stop the movement. The export and UVA variants hide some choices, and those must be skipped. The selected value should always follow the focus.

Today the seventeen radio buttons of TMonatsAuswahl sit in a grid layout. Months 1–12 fill four columns of three rows, the quarters 13–16 form the fourth row, and the whole-year button is added at row 4 spanning all four columns. Arrow keys fall through to Qt's own handling for auto-exclusive radio buttons. That handling picks the next button by on-screen distance and so jumps across rows. The wide whole-year button probably makes this worse, because its geometry does not line up with any single column. For someone keying through months and quarters, the order feels arbitrary.

I don't want to depend on widget geometry at all. I'll describe each code's logical place with a small helper. It gives a row and column: months at ((code−1)%3, (code−1)/3), quarters in row 3, and the whole year at row 4, column 0. I'll compute the target from that. Reordering the layout can't help, because the grid is the layout the user expects. Tuning focus policies would still leave the direction choice to Qt. So I'll install the dialog as an event filter on every button in m_radio. It intercepts unmodified Left, Right, Up and Down, sets focus on the target and clicks it, so rueckgabe() moves together with the focus.

The target logic goes into a const method, pfeilZiel(code, key), so it can be reasoned about on its own. Left and Right take the nearest visible button in reading order (row × 4 + column) in that direction. Up and Down walk row by row in the key's direction. In each row they take the visible button in the same column or, failing that, the closest one to its left. If a row has no candidate, they continue to the next row. When nothing qualifies, the code itself comes back, so an edge just stays put. From the whole year, Up lands on Q1, and Down from Juli ends at Q3 and then the whole year.

Hidden choices matter for the derived dialogs. TExportauswahl and TUvaAuswahl probably hide the quarters and/or the whole year, and the filter has to skip them. I'll test with isHidden() rather than isVisible(), so the result does not depend on whether the dialog is already on screen. Keys with modifiers are left to Qt. The header needs the public pfeilZiel declaration and the eventFilter override, and the source file needs the QKeyEvent and algorithm includes.

The test should show the real dialog, wait for it to become active, and start from a clicked, focused button. It then sends key clicks to the focus widget and records which code has focus after each step. After every step it asserts that rueckgabe() equals that code. It should pin full sequences: Up and Down along column 0 and column 2 including the stop at the edges, and Right and Left through all seventeen in reading order with repeats at the end. For TExportauswahl and TUvaAuswahl, it should check that hidden choices are skipped and that the movement stops where they would have been.